In the stipend form, an Accept that the database refuses leaves the form in a state where fixing the entry and pressing Accept again does not save it. The Intention box also lets you type up to 255 characters, which is longer than the field can hold, so the file refuses the row. Each box should accept no more than its field holds. After a refused Accept, the row should stay open in add or edit mode, so that a corrected Accept saves it without another error.

At present, AcceptStipend hands the save to StipendBook::AcceptStipend with a callback that writes ID and UnScheduled and then calls UpdateRecord. A local `saved` flag, set inside the callback, decides whether the catch block calls ResumeChange. When the engine throws before the callback runs, or inside it before the flag is set, the change is not resumed. The book's rollback has already ended that change, so the form is left outside add or edit mode and a corrected Accept has nothing to save. The fix is to always call ResumeChange in the catch. It uses Add when adding, and otherwise InProgress with the bookmark captured beforehand, so the change begins again on whatever the boxes hold. I also want a comment there saying why.

Separately, the Intention BoxDef's maxLength of 255 is more than its field holds, which is how the file gets to refuse it. I'm setting it to 30, matching Requested By. The ministry form gets the same treatment: its salutation box gets an explicit limit of 41. A test should check that Intention's maxLength is 30. It should then widen that box by hand to force a refusal and, for both adding and editing, confirm that an Error box appears and the mode stays Add or Edit. After that, a corrected Accept should show no new box, return to view mode, and leave the stored rows as expected.